Many large pictures requested at once can drive the recorder's memory far past what it normally uses. A client can ask for a PNG of a camera at up to 4096 by 4096 pixels, and when many such requests arrive together, each one holds its own full-size buffers. Memory use should stay under a fixed bound above idle, however many large pictures are requested at once. Requests beyond the bound should be answered 503, not served. Once the large pictures are done, ordinary pictures should work again. This matters because the recorder is a long-running service that must not be exhausted by a handful of clients.

Today each camera picture request is handled on a worker, which encodes the picture at the asked width and height and writes it out. Nothing limits how many full-size encodings are in flight at once. Sixteen requests for 4096 by 4096 PNGs each hold a scaled raw image and the encoded output, so the peak grows with the number of concurrent requests. Requests of different sizes share nothing, so the cost adds up. The handler also writes straight to the connection. A worker serving a slow reader therefore keeps its buffers alive for as long as the client takes to read.

I want a shared budget for picture memory. It lives in its own picture-memory component and is passed into the request handler next to the camera table and the file resolver. Before encoding, a request reserves its estimated cost. If that does not fit, the request gets a 503 text answer instead of waiting, and the reservation is released when the picture is done. For this to work, handlers return an answer object instead of sending. The accepter thread can then take back a connection that still has a rest of its answer to send and keep pushing it under a send deadline, without holding a worker. The giveBack path therefore carries an optional remaining answer besides the leftover bytes. The malloc header is probably there so freed memory can be handed back to the system after large pictures, which keeps the resident size from staying high.

Edge cases: at least one request must always get through, so a lone huge picture still fits the budget. Refused requests must answer 503 cleanly and not drop the connection. Pipelined and kept-alive connections must still be answered in order once answers are queued rather than sent inline.

The test starts a recorder with a test card and the HTTP server, measures VmRSS at idle after one ordinary picture, then fires sixteen concurrent PNG requests of slightly different widths so none is shared. It reads VmHWM from the process status. It checks that every status is 200 or 503, that at least one picture is made, and that the peak stays under 256 MB above idle. It also checks that an ordinary PNG afterwards still gets 200 and that the recorder quits with 0.